Reading a character field as trimmed text first decodes the whole stored width, blanks included, and then trims it. Readers that do this for every field of every record pay for that copy. They want the same trimmed text without the waste. The result must not change for any field type.

Today a caller such as Text() calls asString(i).trimmed(). For a 'C' field, asString decodes the full fixed width from CP1252 into a QString, padding included, and trimmed() then removes the padding from it. I can trim at the byte level instead, on the field's bytes from fieldPtr. Scan back from the width and forward from the start, skipping bytes that decode to what trimmed() removes. Then decode only the middle with fromCp1252. In CP1252 those bytes are 0x09–0x0D, 0x20 and 0xA0, the no-break space. Other single bytes decode to characters that are not white space, so the result should be identical. For non-'C' fields I simply fall back to asString(index).trimmed().

Edge cases are a fully blank field, which gives an empty string, a field filled to its width, inner blanks that stay, 0x1F which is not trimmed, and €/quote bytes that map outside Latin-1. A test should compare asTrimmedString against asString().trimmed() across these texts and across numeric, date and logical fields. Then Text() can switch over, and the header needs the declaration.